Copying a file costs more system calls than it needs to. A source whose size is known still seems to get a second in-kernel copy request only to learn that the end was reached. The target is also examined in several separate steps. Resolving a link, checking for a regular file and checking for write permission each look at it again. These steps can disagree, and a link that points nowhere should never be silently replaced by a plain file. I want the copy to use one request when the size is known, and to still read a file that reports no size until it ends. I also want one look at the target to decide the outcome: a dangling link is refused and left as a link, whether or not overwrite is requested, and a link to a read-only file is refused the same way the file itself would be.

Today the target is examined several times. ResolveTarget does an lstat and follows a link to the file it names. OpenWritableTarget then goes through OpenLocked, which does its own stat and S_ISREG check before open and fstat, and afterwards checks S_IWUSR. Each step looks at the path again, and the error reported depends on which step noticed first. I still need to check exactly how ResolveTarget treats a link whose realpath fails. It probably hands back the link path unchanged, and that lets the copy be renamed over the link.

I'll replace these steps with one LookAtTarget that returns a small TargetEntry. It holds the path the content goes to, whether something exists there, and a refusal reason. It does one lstat of the target. If that fails, nothing is there, and creating the copy reports why. If the entry is a link, it resolves it with realpath and runs lstat on the result. A failure there becomes a refusal carrying strerror(errno), so for a dangling link the refusal is "No such file or directory" and no file takes the link's place. A non-regular file gets NotRegularReason. A file whose owner lacks write permission gets EACCES. A dangling link counts as not existing yet still carries a refusal, so the no-overwrite path must honour the refusal too and not treat the link as free space. OpenLocked keeps open plus fstat and drops its up-front stat, because its callers have already looked. Its comment needs to say so, and the FileQueries.h include appears to be no longer needed.

For the source, I'd rather stop the copy loop once st_size bytes have gone over than make the extra zero-returning request. A reported size of zero cannot be trusted, since some files show no size and still have content. In that case the loop must keep asking until a request returns nothing. I still need to look at the copy loop itself to put this in the right place.

The tests swap in a SystemCalls subclass that counts CopyFileRange calls. A 5000-byte file must be copied correctly in exactly one request, and an empty file must still get one request. A second test covers the targets. A broken link is refused with "No such file or directory" and stays a link, and this also holds with overwrite off. A link to a 0444 file is refused with "Permission denied" and the file keeps its old content. The directory must hold exactly four entries afterwards, with no temporaries left behind.